hospctl always waits on the server indefinitely. If the data or function server stops answering, even during connect, the tool hangs with no end, which is a problem for scripts and checks that call it. The client's HOSP.INI already carries a Timeout key in the "DataServer" and "FunctionServer" sections, but hospctl ignores it. It should honour that key and give up after that many seconds without a byte from the server. It should also accept a `--timeout SECONDS` option that overrides the key. With neither set, it should keep waiting as long as the server needs, as it does today.

Today `OpenServer` builds the `dbServerConnection` with the IP, Port, program ID, the data flag and the trust identity from the ini. It passes a fixed -1 as the timeout argument, so every request hospctl makes has no time limit. The section's Timeout key is never read. The client opens its connection from the same sections, so hospctl behaves differently from the client it is meant to imitate exactly when a server stalls.

I want the tool to read the key through `dbServerConnection::TimeoutSetting`. That way hospctl interprets it exactly as the connection code does, rather than with a second parser that could drift. The command-line value goes through the same function. A file-level `timeout_option`, defaulting to -1, records whether the option was given. `OpenServer` uses it when it is positive and falls back to the section's key otherwise. When both are absent, the value is probably the same "no limit" result as before, so the old behaviour stays. The help text should spell out the order of precedence and say that the connect wait counts as well. The connection side now handles the TLS handshake in slices with a wait hook, which is probably what lets a timeout cover connect at all.

The option is taken only from the very front of the arguments, after the help and version handling and the block just before it. That keeps the rest of the parsing unchanged: `args[0]` is still HOSP.INI and `args[1]` is still the command. Both "--timeout N" and "--timeout=N" are accepted. Some edge cases need care:
- Something like "--timeoutx" is left untouched so that the normal command check reports it.
- A bare "--timeout" with nothing after it, or "--timeout=" with nothing after the sign, yields an empty value.
- Zero, negative or non-numeric values must also fail.

For all of these I rely on `TimeoutSetting` returning something non-positive, and I turn that into a usage error that asks for a whole number of seconds, 1 or more. I should check that `TimeoutSetting` really does return a non-positive value for an empty string and for text.

Elsewhere, the test harness needs a way to continue a paused hospd. It already has a `Pause` that sends SIGSTOP, so a matching `Resume` sending SIGCONT lets a test freeze the server and then let it go again.

The tests should pin down several things:
- With hospd paused, a hospctl run with `--timeout 1`, or with Timeout set in the section, ends with a failure instead of hanging.
- The option overrides the ini key.
- Both spellings of the option work.
- A missing, zero or non-numeric value gives the usage error.
- Without either setting, a normal request still succeeds.

After each pause, the test should resume the server so that later tests and shutdown are not affected.